In a Win32 form window, pressing Tab moves focus in the order the native child windows happen to sit in, which need not match the order of the form's controls. Users tabbing through a form jump around unpredictably. Tab and Shift+Tab should step through the visible, enabled tab-stop controls in the form's own order and wrap at both ends. Controls that take Tab themselves, such as multi-line edits, should keep receiving it.

Right now the message filter in the desktop program hands every message for a live form view's top-level window to IsDialogMessageW. That routine walks the Win32 z-order of children with WS_TABSTOP, so the tab order depends on window creation and reparenting rather than on form_.controls(). I could try to reorder the child windows to match the model, but that is fragile whenever controls are added or recreated. Instead I'll add a tabKey(msg) method on Win32FormView that handles only WM_KEYDOWN of VK_TAB when the view isn't detached. The filter calls it before falling back to IsDialogMessageW, so arrow keys and other dialog keys behave as before.

The method first asks the focused child for WM_GETDLGCODE and gives up if it reports DLGC_WANTTAB. It then builds the stops from form_.controls() via controlWindow, keeping those with WS_TABSTOP that are visible and enabled. The focus may sit inside a sub-window, such as a combo box's edit field, so I climb parents until the direct child of hwnd_. Shift is read with GetKeyState. If focus isn't on any stop, I go to the first stop or, going backwards, the last. Otherwise I move by one modulo the count. With no stops I still swallow the key. Edit-like targets (DLGC_HASSETSEL) get their text selected, as dialogs do. Tests should cover forward and backward wrap order, skipping of hidden and disabled controls, combo-box focus, and passing Tab through to multi-line edits.